The log class's write methods, Poczatek and Dopisz, report failure only through a bool, and callers can drop it without any notice. Lost log lines then go unnoticed. The compiler should warn whenever that result is discarded, so a failed write can't be silently ignored.

Right now Poczatek and Dopisz return false when a line can't be written, and the private Linia helper that builds each line does the same. Nothing in the declarations stops a caller from calling them as plain statements. A log write that fails, for example on a full disk or a closed plik_, then leaves no trace. I'm marking all three [[nodiscard]]. That keeps the bool return and the existing signatures, including opis defaulting to empty, so callers only need to check the result and nothing has to move to exceptions or a sticky error state. Linia gets the mark as well, so Poczatek and Dopisz must use what it returns.

The same treatment goes on UstawKanal and DecodeNumber in other files. Every call site of Poczatek, Dopisz and Linia still needs a look. Any call that ignores the result now warns and, under warnings-as-errors, fails the build. At each one I'll decide whether to handle the failure or deliberately cast it to void. The check here is a clean build with no discarded-result warnings. Behaviour at runtime does not change.